The `tickets_` buffer creation line in `GemTracer::create` runs past the project's column limit, so the formatter flags it. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `GemTracer::create`, each GPU buffer is made with `make_buffer`, and the result is passed to `take` inside an `if (auto e = ...)` that returns `*e` on failure. The `tickets_` call, with the "gem-tickets" label, `kTicketBytes` and the `Storage | CopyDst` usage flags, sits on one line that is longer than its neighbours. The `uniforms_` call just below already wraps its arguments. This is purely a layout problem: the formatter's column limit is exceeded, and nothing about buffer sizes, usages or error handling is wrong.

I let the line break where the formatter puts it, after `auto e =`, with the `take(...)` call indented on the next line. I do not rearrange the arguments by hand to match the `uniforms_` style, because that style would not survive the next format run. Running the formatter over the file to confirm there are no other violations is probably worthwhile. No test is needed, since behaviour is unchanged. A clean build and a formatting check are enough.